A few lines in the git client test, and in nearby tests, a benchmark and the bounded client, run past the project's column limit. The FIFO-include cases in FifosLinksAndGitlinksEndSoundlyWithAReason are among them. These lines should be rewrapped so they fit the limit and a formatter check passes cleanly, without changing what any test checks or what any code does.

In FifosLinksAndGitlinksEndSoundlyWithAReason, two cases are too wide. The first is the "a FIFO" entry pushed for each include form; it puts the name, outside("fifo", 0) and the configure call on one line. The second is the nested-include case, whose expected reason text is one long string literal. The column limit is probably 120, judging by how the neighbouring lines wrap, but I should confirm that against the formatter config. My fix is to move the configure argument onto its own line, aligned with the other arguments the way the 400 MB case already is. For the literal, I split it into two adjacent pieces, breaking after "or " so that "folder" starts the next piece.

I use adjacent literals because the compiler joins them into one string, so the expected message stays byte-for-byte the same. That means the assertion still matches "which is a FIFO, not a regular file or folder". The same kind of rewrap applies in the history test, the benchmark report line and BoundedGitClient::GetRevisionContent. In GetRevisionContent I pull the lambda into a local so the Step call fits on one line. None of this changes behaviour. The test should still pass as it does today, and running the formatter over the files afterwards should report nothing.